The directory keeps each verified server's name but throws away the description the server gives when it answers a check. Anything built from the listing, such as the published server list that eMule and aMule load, therefore shows no description for any server, even when the server supplies one. The directory should remember the latest description from each successful check and return it with the name. Databases that already exist must keep working after an upgrade. Servers verified before the upgrade simply show an empty description until they are checked again.

Today the schema is at layout 2. The create statement for hublane_servers has a name column (BYTEA or BLOB through %1) but nothing for a description. CreateStoreTables reads the stored layout, and when it is below 2 it runs kToLayout2 inside a transaction. That step adds the reporter_net and net columns and writes '2' into hublane_meta. The loop with its commit-or-rollback is written inline. kSchemaVersion is 2, and a database written by a later layout is not opened.

The store has nowhere to put a description. I need a new column, which means a layout 3. Fresh databases get a `description` column of the same byte type as name, so the text survives whatever encoding a server sends. Existing databases need an ALTER TABLE step that adds the column and sets the schema value to '3'. Unlike kToLayout2, this step depends on the backend, because the column type is BYTEA on Postgres and BLOB on SQLite. So it has to be a small function of `postgres`, not a constant list. I'll bump kSchemaVersion to 3 and extend the comment to say what layout 3 adds.

The upgrade from layout 2 to 3 should follow the same pattern as the step to layout 2: run inside one transaction, roll back on the first failure and report that error. I don't want to copy the loop a second time, so I'll pull it out into RunStep and use it for both steps. The chain runs in order. A layout-1 database runs both steps, a layout-2 one runs only the second, and each step only runs while ok is still true. Rows from earlier layouts end up with a NULL description. Reading that as a byte array gives an empty string, which matches the intended "empty until checked again".

Other parts must change along with this. SaveCheck takes the description and writes it only on a verified check, cut to the same byte limit as the name. ListedServers selects the description and returns it in ListedServer. The published server.met path should then carry it to clients. Tests should pin down three things. First, a layout-2 database opens and upgrades, and its existing rows still list with an empty description. Second, a fresh database stores and returns the description after a verified SaveCheck. Third, an end-to-end load by a real client sees the listed servers, while servers outside the listable network stay out.